Checking whether a column range of a line is blank is an out-of-line call, yet every check asks it several times a line, mostly for short fields. That per-call cost adds up over large texts. I want the test cheaper at each call site, with results unchanged.

Today `FixedLine::blank` lives in the source file. For a range of up to eight columns whose word `word()` can supply, it tests that word with `onlyBlanks`. Otherwise, including when the eight columns from `from` would reach past column 80, it runs `std::all_of` over `columns(from, to)`. The body is sound. The cost is the call: the checks pass fixed column numbers, but the compiler cannot see through the call, so it cannot fold the width test or the word load into each check. `word` is already defined in the header for the same reason. I could rely on link-time optimisation, or have the checks call `word` and `onlyBlanks` directly, but that would scatter the fallback logic.

So I move the body unchanged into the class definition, with `<algorithm>` for `all_of`. I also need to check that the header sees `onlyBlanks`. The source then loses the definition, and probably its `wordscan.h` include, if nothing else there needs it. Tests should pin down that the results stay the same in these cases:
- widths one through eight;
- a short field near column 80 that falls back to `all_of`;
- ranges wider than eight;
- columns beyond the end of a short input line, which still read as blank.